Ending a run depends on the program keeping a hand-ordered list of windows to close in two separate steps, so every new window has to be remembered there or it can outlive the main window. The draft saved at the end is only as fresh as the HTML mirror happened to be, so it may lag behind the text in the editor. The side links and the tray icon are units that another feature reaches into to set their events. Wanted: every other window closes when the run ends, with nothing to register. The draft holds the editor's latest readable text, or is emptied when the close button's exit is confirmed. The main window says what the user asked for, and the program decides how to answer.

Today ConfirmExit and ExitWithoutAsking both call EndRun and then call CloseLastWindows. EndRun destroys the main window and calls CloseOtherWindows. The program supplies both callbacks and closes its windows in a fixed order, with the skin settings window kept until last. That order exists because ConfirmExit empties htmlMirror between the two steps, and the draft has to be settled before that window closes. ShutdownStore stops the music, removes the tray icon and closes the diary. It never brings the document's current text into the mirror, so the draft holds whatever the mirror last received.

I want EndRun to take a keepDraft flag. It destroys the window, empties the mirror only when keepDraft is false, and then closes every remaining window with platform::UnloadAllWindows. The toolkit already knows which windows are loaded, and every other window is modal under the main one. So a list kept by the program only repeats that knowledge and can go stale. Splitting the close into "other" and "last" existed only to place the draft step, and one call after that step covers it. ShutdownStore first calls document.SyncHtmlMirror, if it is set, while the editor still exists, so every path captures the latest text. Destroying the window probably runs ShutdownStore, which means the sync happens before a confirmed exit empties the mirror, and the emptying still wins. If the document cannot be read, the mirror stays as it was. I accept that: the draft keeps the last text that could be read, and at the end nothing better is possible.

For the side links I could leave the units public and keep letting the program set LeftButtonDown on each one. Instead I make the window wire its own units to named callbacks: OpenUserSettings, OpenSkinSettings, OpenAbout and PopupOnlineTools. The four web links share OpenPage with a Page value, and the tray icon's event goes to PopupTrayMenu. Each of these checks that the callback is set before calling it, so an unwired callback does nothing. The small report helper captures the member std::function by reference, so the wiring can be set after construction.

Elsewhere, the program drops CloseOtherWindows, CloseLastWindows and the direct LeftButtonDown assignments. It sets the new callbacks and maps Page onto webLinks.OpenPage. The skin settings link and the tray menu also need their callbacks set there, and I still need to check that. Whoever owns the document, probably the entry editor, has to set SyncHtmlMirror. The header comments for the main window and the program should describe the new callbacks and explain that closing windows no longer needs any registration.

Tests should pin down five things. The tray menu's exit leaves the draft equal to the editor's text at that moment. A confirmed close leaves the draft empty, and a declined one leaves the run untouched. After either exit, no other window is still loaded. Each side link calls its own callback, and each web link passes the right Page. Finally, links and the tray icon with no callbacks set should do nothing rather than fail.